Each time a logged piece is looked up by its mailer number, the mailing log gets its own table object, which is opened and then closed. The rest of the process, including the open Mailing Log window, reports and appends, keeps that same log open at the same time. The lookup should read through the process's one shared use of the log. That avoids duplicate handles and open/close cycles that work against the other users.

FindLoggedPiece checks that the number has digits and that the file exists. It then builds a fresh table with MakeLogTable, opens it, scans it for a matching mailernum, and closes it only on the success path. If an exception is thrown, the Close call is skipped and the table is just destroyed. The log window, the report functions and AppendLogEntry are all moving to SharedLogUse. The window's Reload comment says the log "stays open" for the other users in the process. A private open/close in the lookup is the odd one out.

I'll build a SharedLogUse on logPath and take a TTzDbf pointer from use.Table(). That keeps the field lambda and the scan exactly as they are, and I drop the explicit Close. The guard's destructor releases the use whether the function returns or throws, so the existing catch that turns exceptions into Error stays the same. A test should look up a number while the log window holds the log open and confirm that the window's table is still active afterwards. A missing log or an empty number should still return nullopt without opening anything.